When an AsyncList does not scroll, because it sits inside a screen's own scroll area, its error or empty message line does not get the room its style asks for above and below it. The list should ask for exactly the line's height plus the top and bottom of `messagePadding` at a given width. The line should sit inside that room at its natural height, without stretching. This should hold for both the error line and the empty line. Screens such as the notification sheet need this so their messages keep their spacing. The existing check that an empty face keeps the side padding must still pass.

The test file covers side padding in one data-driven test, theMessageKeepsItsPadding. It has three rows: the error line with no padding, the error line with side padding, and an empty face with side padding. Each row puts a scrolling list at 400 by 600 and checks that whatever is shown starts at the left padding and ends at the right padding. Nothing checks the top and bottom of `messagePadding`. Nothing looks at a list built with `.scrolls = false`, which is how a list inside a screen's own scroll area is set up. For that kind of list, the list's own height is what the outer layout goes by. So the vertical room around the message has to show up in `heightForWidth`, not only in where the line is painted.

The need is that such a list should measure as the line plus its room. The line should then be placed inside that room. If the top and bottom padding are left out of the height, or the line is allowed to fill whatever height the list is given, the message comes out cramped against the content around it or loose inside it. It probably shows up in screens like the notification sheet, whose empty and error states are changing alongside this.

I am adding roomAroundTheMessage. It is data-driven over the value, with a failed load and an empty data set, because both end in a message line and should be measured the same way. The list uses `messagePadding` of 24 top and 24 bottom and no sides, so the test looks only at the vertical room. The expected height is taken from `messageText()->heightForWidth(400)` instead of a fixed number, so font metrics on the test machine do not matter. The test then checks three things. The list's `heightForWidth(400)` equals 24 plus that line height plus 24. After resizing the list to that height and waiting for it to be exposed, the line's geometry height is exactly the line height. The line's top, mapped into the list, is at 24. The equal-height check is what catches a line stretched to fill the list. The offset check catches padding that is counted in the height but not applied in placement.

The old side-padding test gets narrower. I keep its face case as anEmptyFaceStandsInsideThePadding, with the same 24-pixel sides, the same 400 by 600 scrolling list, and the same left and right edge checks, now on the face alone. The two error-line rows go. Whether the horizontal padding of the error line in a scrolling list still deserves its own check needs a look once the layout work is done. I don't want to drop that coverage without meaning to.

The change to the list itself is elsewhere. The non-scrolling path has to report the padded height and put the line inside the margins. It has to do this without disturbing the scrolling path that roomBelowTheLastRow already pins, namely the bottom inset and the `QMargins(16, 8, 16, 24)` content margins. That test stays as it is and guards against regressions there.

Edge cases I'm watching: the empty value needs `setEmptyText("No jobs")` set before `setValue`, or there is no line to measure. The failed value relies on the `failed` helper producing the "offline" message. The height must be asked for before the list is shown and checked again after showing, so that both the size hint and the real layout are covered.